When a user prints a report or a chart to a PDF file and asks for more than one copy, only one copy ends up in the file. The print service sends each copy as a job of its own, and each later job overwrites the file the earlier one wrote. On a real printer the copies should still go out as separate jobs, as they do now. Printed to a file, every copy chosen should be in the one document, and each copy should be paged from its own first page.

Today QtPrintService::ChoosePrinter reads the copy count from the dialog and sets the printer's own count to 1. Every copy then becomes its own job, so a CUPS queue does not multiply the copies inside one job. PrintTextToPrinter and PrintDrawingToPrinter each produce one document per call. When the output is a file, each new job writes the same path again, so only the last copy survives. The split into jobs is right for a printer queue and wrong for a file.

I want a small free function, SplitIntoJobs(printer, copies), that returns {jobs, copies per job}. It returns {copies, 1} for a real printer and {1, copies} when the printer writes to a file. ChoosePrinter stores the per-job count in a new member, copiesPerJob_, so the later print calls can pass it on. To make that possible, PrintTextToPrinter and PrintDrawingToPrinter each take a copies argument that defaults to 1, so existing callers keep their behaviour. For text, each copy has to restart its own "1 / N" footer, not count on across copies. That means the paging logic has to work per copy, so I'm pulling the page layout out of PrintTextToPrinter into a helper that can draw page k, and I'll loop over it once per copy. For a drawing, the page is painted once per copy on its own page, and the orientation still has to come back afterwards.

The tests should print three copies of a multi-page report to PDF. They check that the page count divides by three, that each copy's pages match the first copy's, and that the second copy starts again at "1 / N". A two-copy drawing should call the draw callback twice and give two pages. SplitIntoJobs should return (1, 3) for a PDF output file and (3, 1) for the native format, where the platform allows setting it.